The arithmetic benchmark suite measures integer and double add, multiply and divide, but it has nothing for integer or double subtraction. Subtraction should get its own timing alongside addition, so that a change that slows down -I or -D shows up in the numbers.

Today BM_Arith is registered once per ArithWorkload through BENCHMARK_CAPTURE. It covers add_i, mul_i, div_i, add_d, mul_d, div_d, mod and others, but not subtraction. The workload enum, its name table and the installer switch in the harness have no subtraction case either. I'm adding kSubI and kSubD to the enum and the "sub_i" and "sub_d" entries to kArithWorkloads. In InstallArithWorkload they get the same Preset(setUp, 3, 7) as add, followed by SUB_I and SUB_D, and I'm updating the comment that describes which values alternate.

In this file I register the two new captures right after their add counterparts. That keeps the order the same as in the enum and the name table. The benchmark body itself stays as it is.

The comment now names differences of 7 - 3 and 7 - 4, and I still need to check that the setup really alternates those two. The new status code for integer add and subtract probably applies to both, so the unit tests should cover subtraction edge rows such as -1 - -1 and -32768 - 1.